When the program is stopped, the tear-down can take a long time. A calibration run has to park the arm and write its manifest, or a board upload has to return its verdict. If the user presses Ctrl-C again while this is going on, nothing appears on the console, so the program looks hung. A second stop signal during the tear-down should get an answer on the console. The answer should say the wind-down is still going and what it is waiting for. The tear-down itself should finish exactly as it would have without the second signal.

Today the registry keeps shutdown steps as a plain list of ShutdownStep functions. wind_down runs them in order after the unattended mode's stop, and then run() stops the transport, drains and releases the states. Nothing describes what a step is waiting on, so a console answer has nothing specific to report. The fix is for each registered step to carry a human-readable description of what it waits for, next to the callable.

I'll add a small ShutdownTask struct in this header that pairs the step with a waits_for string. add_shutdown_step takes that string as a second parameter, defaulting to "a module's wind-down", so existing callers keep compiling. shutdown_steps() returns the pairs. Keeping name and step together in one entry stops them from drifting apart.

wind_down then tells a watcher, before each step, what it is about to wait for. run() does the same for its own phases: the requests still being answered, and the recording, live session and library close. The station lifecycle should pass a real description covering the calibration stop and the upload verdict. Any other registrants should probably get one too, and that still needs a look.

The watcher needs a way to block on a stop signal or a wake fd, so the stop-signal header needs that addition. A death test should raise SIGINT inside a step and capture stderr. It should check for "[shutdown] still winding down (waiting for a module's wind-down", which exercises the default description. It should also confirm the exit code stays 0, so the second signal changes nothing about how the tear-down ends.